When a spreadsheet is read through the sandboxed helper process, the table always comes back trimmed to its used range. Leading empty rows and columns are dropped. That is fine for imports, but reading one of our own exports back then loses the cell positions. Callers need a way to ask for the table to stay anchored at A1.

Today the helper's main parses `--sheet`, the limits and `--` path, then calls `SheetReader::readFile(path, sheet, limits)`. The reader dispatches to the Xls, Xlsx or Csv reader. Each of those ends in `SheetTableBuilder::finish`, which skips leading empty rows and strips columns before `firstColumn`. Nothing the caller passes can turn that trimming off. I want one bool to run through the builder, every format reader and `readFile`, defaulting to false so existing imports keep their behaviour. Trailing empty rows should still be cut.

The helper runs out of process, so the option has to cross the command line. I add a `--keep-origin` switch that takes no value, so unlike the other options it must not consume `next` or advance `i`. `SheetFileReader` prepends that switch when `m_keepOrigin` is set. The parser files now live under `core/io/parse`, so the include here changes with them. A test should read a sheet whose data starts at C3 with and without the switch, and check whether the empty rows and columns survive.